The guide's census claim for the "labil" system says the predators die out "bei allen vier Voreinstellungen" by generation 26. The census actually covers starting points from the phase diagram, not four presets. The wording, and the test row that checks it, should say that instead.

In claim_data, the "labil: census" row runs a Census over every prey value (-1 with all) and anyPredators for 3000 generations. It expects L{584, 26, 2486, 178}, and it checks that the guide text contains two phrases. The second phrase claims extinction "bei allen vier Voreinstellungen spätestens in der 26. Generation". That is wrong, because the row counts 600 starting points, of which 16 keep the predators alive, and not four presets. The numbers stay as they are. Only the phrasing is wrong.

I am rewording it to "Startpunkten, die das Phasendiagramm anbietet, spätestens in der 26. Generation". That keeps the generation bound of 26 that the expected 26 in the list pins down. The guide text itself has to change in the same way, probably in a separate document, or the W{} substring match fails. The first phrase, "Nur von 16 der 600 Startpunkte aus überleben die Räuber", stays. The "survivors' corner" row stays as well. The test should still pin both the census numbers and the exact new phrase.